The C++ sources are formatted inconsistently. Some long conditions are wrapped early, and some switch cases are crammed onto one line. I want every file laid out the same way under a single formatter configuration with a wider line limit. The aim is that diffs stop carrying layout noise and reviews focus on behaviour.

In NumberExtender::asStringWithArgs, the null check casts the int64 number down through uint64_t and uint32_t to int32_t and compares it with nullIntegerValue(). The check is split across two lines only because of an older, narrower wrap width. Under the wider limit the whole condition fits on one line, so I join it. The cast chain, the comparison, and both return paths stay exactly the same: the kNullValueRequiresUpdate text when it matches, and DecimalExtender::groupDigits otherwise.

I could hand-edit just the places that look odd. That would drift again, though, so I run the formatter over the whole tree. The same pass splits multi-statement case lines in the wire writer, puts each case label on its own line in the UTF decoder, collapses short single-statement cases in OMColumn::read, and normalises comment spacing. None of this should change behaviour. The existing tests only need to build and pass unchanged. I still need to check that no preprocessor or macro-sensitive code ends up reordered.